The settings menu (設定(&S)) has no place for notification options. Users need a notifications submenu, 通知(&N), to control desktop notifications. It belongs at the end of the settings menu, after the holidays entry, so the layout of the existing items stays unchanged.

Today the test that checks the settings menu expects exactly this order: the autosave switch ActionAutoSaveChk, a separator, the ショートカット(&S) and 関連付け(R) submenus, a separator, and ActionSetHolidays. The desktop notifier already exists and emits signals such as TodayRequested and Delivered. Probably it still needs a menu where the user can reach its settings. I will place a 通知(&N) submenu directly after ActionSetHolidays, with no separator before it. That way the shortcut and association group keeps its position and the existing entries keep their order.

The layout check in TheStartUpEntryNeedsASavedScheduleAndOpensItInTheTray walks the actions under 設定(&S). It records a separator as "-", a submenu by its title, and any other action by its object name. I need to extend the expected list with 通知(&N) after ActionSetHolidays and update the comment to match. Because the list is compared whole, it also catches a misplaced or extra separator. The submenu's own entries, and how they connect to the notifier, still need a look elsewhere.